Keyboard users cannot reach most of the interface with Alt. Today only the menu bar's menus get a mnemonic, and it is always the first letter of the caption, so two menus that start with the same letter collide. Menu items, the tray menu, and the settings dialog's tabs, buttons and labelled fields have no Alt letter at all. Every shipped language (Danish, English, Swedish, Norwegian, German) should give each of these its own letter within its group. In the dialog, a label's letter should move focus to its field. Exit should also answer Ctrl+Q.

Right now TForm1::withMnemonic escapes any "&" in a caption and puts a single "&" in front, and setMenuCaption runs every menu title through it. So "Filer" becomes "&Filer" and "File" becomes "&File". Nothing else gets a mnemonic. Menu items, the tray menu's items, the settings tabs, the OK and Cancel buttons, the news-page buttons and the field labels all carry bare text. The first-letter rule can also hand two menus the same key, and whether it does depends on the language.

The fix is a shared helper module in gui/platform/mnemonics.h that picks a free letter per group of texts, plus a withoutMnemonic function that strips the marker back out. A group is the menu bar's menus, each menu's items, or the tray menu's items. TForm1 gets a markMnemonics that runs over the menu bar and the tray menu. It is called once the tray menu exists in FormCreate and again at the end of applyTexts, because every language load rewrites the texts and wipes the marks. setMenuCaption stores the caption as given, and withMnemonic goes away along with its comment in the header. I could keep the first-letter scheme and only fix its collisions, but it does not extend to items or labels, and the letters have to be recomputed per language anyway.

The dialog needs more care. Alt only reaches what is visible, so Tsettings::markMnemonics first assigns letters to the always-visible group: the tabs, Button2 and Button1. The letters that group takes are then passed as reserved to each page's group. The news page has Label4, Label3 and Button5 through Button7, with Button3 and Button4 among them. The advanced page has its eight labels. The two pages may share keys with each other because only one is in front at a time. Labels move focus only if they have buddies, and that probably needs confirming in the page builders. nameControlsByTheirLabels derives accessible names from the label texts, so it must strip the marker through withoutMnemonic first. It runs after markMnemonics in applyTexts and stays that way.

A few edge cases matter. Text can contain a real "&", and a button like "Tilføj ->" has a non-ASCII letter. When no letter is free the result must still be sane. Separators in menus must be skipped. Exit also gets Ctrl+Q as an application-wide shortcut so it works from anywhere.

Existing tests compare exact texts such as "&Filer". They need to compare withoutMnemonic of the text instead, because the chosen letter is now an implementation detail. The tray test's right-click helper returns action text, so it gets the same treatment. That test's comment about the right button being ignored is also wrong now, since right-click opens the tray menu. The test should wait for that menu, close it with Escape, and then go on.

The new test copies all five shipped language files, shows and activates the dialog, and loads each language in turn. For each language it checks that every menu, each menu's items and the tray items have a non-empty QKeySequence::mnemonic that is unique within its group. For each tab it combines the always-visible texts with that page's buttons and labels and checks uniqueness the same way. It also presses each label's key and waits until the label's buddy has focus. Finally it counts 7 plus 8 page controls, so that nothing quietly drops out of the check.